Each fuzz input for the kill entry point sweeps a thrown exception through every host call in turn. Under libFuzzer this makes every input slow, and slow inputs find fewer bugs. Replayed seeds should still sweep every call. Fuzzing runs should stay fast and still cover faults at every call across many inputs.

Today this harness does a clean run of kill_corvane and checks the calls, the result and that RUNNING_PROC_LIST is unchanged. Then expect_every_host_exception_to_pass makes host calls 1, 2, 3 and so on throw in turn, and the sweep ends somewhere inside the shared helper. So each input costs about one run per host call. I could cap the count, but that would skip the later calls for good. Instead the renamed helper, expect_host_exceptions_to_pass, takes the number of calls the clean run made and a value to choose from. Under CORVANE_FUZZ_ONE_FAULT it tries a single call. Otherwise it keeps the full sweep.

I read host.call_count right after the clean run, before any prepare() in the sweep resets it. The choice is std::hash of the input bytes, so it is the same for a given input and the same crash replays. Since choice runs modulo calls+1, the picked call can land one past the last real call. That case checks a run with nothing thrown. The check_running_corvane harness needs the same edit. A test should show that a replayed seed still covers every call.